The generated menus can only be worked with a mouse, and the options page has no way to choose sharp scaling. The menus should also be drivable by keys alone or by a pad alone, with a scaling switch on the options page. The existing mouse-driven options test must still hit each control.

The main menu test clicks fixed screen points. The audio volume slider is clicked a quarter of the way along its 262-pixel width from x 118 at y 347. The CD volume is clicked at (146, 410), and the button that returns to the title is clicked at (400, 504). Reworking the options page for key and pad use, and giving it a sharp-scaling switch, changes the layout. The page probably gains a row above the volume controls, which pushes both sliders 34 pixels down. The back button moves to the lower right. With the old points the clicks would miss or land on the wrong control, and the name checks would fail.

I could look up each control's rectangle instead of hard-coding points. But this test is meant to pin down where things sit and how pointer hits are resolved, so I keep literal coordinates. The new points are y 381 for the audio slider, (146, 444) for the CD volume and (644, 508) for back. The slider's x offset stays the same. The fullscreen click at (200, 236) also stays as it is, so the new row must sit below it. The test should still show that each click names the expected control and that going back hides the options page and returns focus to the title screen.